A dialog created with an owner window appears at its template's x/y as if those were screen coordinates, so it opens in the wrong place whenever the owner is not at the screen origin. Owned dialogs should be positioned relative to their owner, unless the template sets DS_ABSALIGN.

Right now createDialog converts the template's dialog units to pixels with toPixels and passes that rectangle to createWindowOfClass unchanged. The owner plays no part in the position. A template position is meant to count from the owner, and only DS_ABSALIGN asks for screen coordinates. So an owned dialog drifts away from its owner. I'll shift the rect by the owner's top-left corner before creating the window. I take that corner from GetWindowRect, since for a borderless owner the window rect and the client rect line up. I apply the shift only when findWindow(owner) knows the owner and DS_ABSALIGN is clear. A null or unknown owner keeps the template position as it is. The size must not change, so I move left/right and top/bottom by the same amounts.

The SDL display's place() centres overlapped windows and message boxes and clamps every window to the screen. I still need to check that it doesn't undo this offset for owned pop-ups. It should only apply its main-window offset to unowned dialogs.

The test should make a borderless owner at 300,200. Compared with the same dialog created without an owner, the owned dialog should land exactly 300,200 further along. With DS_ABSALIGN the offset should be zero. With no owner it should also be zero. In every case the width must stay the same.